The debug output for failed downloads and certificate errors wraps error texts and certificate subject names in quotation marks with escaping, so the log lines are cluttered and harder to read. These messages should print the strings plainly, with no quoting.

In onDownloaded, when a reply reports an error, the code logs the address, error code, HTTP status and pReply->errorString() through qCDebug(lcService) with nospace(). In onSslErrors it logs each certificate error's code, errorString() and the certificate's subjectDisplayName() the same way. A QDebug stream quotes and escapes QString arguments by default. So these human-readable texts come out inside double quotes, and any embedded quotes are escaped. Address strings, probably built as QString by addressOf, get quoted as well. I add noquote() next to nospace() on both streams, so every QString in those statements prints raw.

I could convert each string with something like qPrintable, but noquote() covers the whole statement at once and keeps the stream operators unchanged. The integer codes and status are not affected. Other qCDebug calls in the file may have the same quoting and probably need a look for consistency. A test capturing the log output should check that error strings appear without surrounding quotes.